The host console source and its header don't match the project's formatter output. Trailing comments are preceded by two or more spaces instead of one, and empty brace initializers and bodies are written `{}` instead of `{ }`. Running the formatter over these files produces noise, so they should be brought into line with no change in behaviour.

This is purely a formatting pass. The HostConsole constructor, wait_for and the header's member declarations behave correctly now. The only difference from the formatter's style is whitespace. Several trailing comments sit after two spaces, or are padded out to a column. The `struct stat st{}` initializer and the empty `interrupt() {}` body are written without the inner space that the formatter seems to want. Nothing in the logic calls for a change: the pipe2 fallback, the fstat chunking check, the EINTR retry in poll and the wake-pipe test all stay exactly as they are.

I'm letting the formatter's own output decide each spot rather than aligning comments by hand, so the next run leaves these files alone. That is also why the comment on wake_ loses its column alignment while chunked_ and may_wait_ still line up with each other.

No test can capture whitespace. The existing console tests should pass unchanged, and a formatter check run over the tree should now report these files as clean.